A movie's script calls to random() give different numbers on each run. That makes playback non-repeatable, and several players drawing the same movie's frames side by side can disagree about a frame. Random numbers should start from the same point in every player of a movie and still look random within a run.

Today the script interpreter's random opcode (0x30) probably draws from a generator seeded per process or from the clock, so two players built for the same movie produce different sequences. Any frame whose content depends on random() then diverges between runs and between players rendering in parallel. The fix I want is a deterministic seed owned by each player instance, not a shared global generator. A global one would still make results depend on how many players have run before and in what order. It needs a look where the generator lives and whether the seed should come from something fixed or from the movie itself. Either way each new player must start from the same state.

The test runs the same two-frame script, trace(random(1000)), twice through RunScripts with the same arguments. It asserts 21 traced lines, that both runs match exactly, and that more than 10 distinct values appear. That last check stops a constant output from passing as determinism. The test needs <algorithm> for sort and unique.